Loading a simulation file into the request store is something we have never measured on the engine side. Our benchmarks cover only answer look-ups and single insertions. We suspect that building the empty tables costs a lot of time and memory, because every slot takes room for the longest texts and the full list of answers whatever it will hold, and spare capacity is paid for up front. We want repeatable timings for building the tables and for loading files of about 1,000, 5,000 and 20,000 requests. With them we can judge a fix to how table slots take their room, and catch regressions later.

Today every table slot is built the same way as a standalone work item. TBaseItem's constructor reserves room for the wire text, plain text and description at their limits. It then emplaces MaxAnswers TAnswer objects, and each of those reserves its own plain text, wire text and bytes. Creating the tables therefore costs capacity × (longest texts + MultiAnswerNum × longest answer), even though most entries are short and spare slots hold nothing. I plan to make table slots take room only as their texts are set, while the loop's own work item keeps its reserved room. Before I do that, I need numbers from this benchmark file that show the cost and will show the gain.

I am adding two measurements. The first times CreateStructures alone, to isolate the empty tables. The second times the engine's share of a load: the tables, every request registered through AddRequest in ascending order with two answers and a description, and the single publication through TPublishOnce. I am deliberately not timing the file loader end to end. Parsing would blur the part the slot change affects, and the store's work is what scales with capacity.

The limits should match what the window gives loading_bench's files: texts of 8, 11 and 22 characters, 8 answer slots, one action and one action answer. MaxReqCount is (requests + 2) × 5 / 4, which leaves room for about 25 % more requests. I build the entries once, outside the timed loop, from Key(i) with its first two characters dropped, prefixed "22" for the request and "62…01"/"62…02" for the answers. Before the loop I select the answer codec with SelectCodec(&gCodec, 1), as the other benchmarks do before packing. Both benchmarks report in milliseconds.

Destroying the store is not part of loading, so the reset runs with timing paused. If reclaiming the tables turns out to matter, it can be measured separately. While paused, I check that EditRequests().Count equals the number of requests. If it does not, I call SkipWithError rather than report a fast time for a load that lost registrations. Insertions in ascending order mostly append, which matches how the files arrive, so the middle-insertion cost is left to BM_AddRequest.

The slot change itself needs correctness tests in the store item tests. A table slot should start with no answer slots and grow them as they are first filled through SetAnswers or CopyFrom. It should keep them when fewer answers arrive later and never build more than MaxAnswers. Too many answers should still throw "Too large Multi Answer Number!". An item built on its own should still hold its full reserved capacity.